The layout rules used to plan a copy are gaining another option, so that the Windows side can control how paths appear in fault messages. The Linux source planning builds these rules by field order. It should keep its current behaviour and stay readable as the rules change.

Today PlanSource builds a const LayoutRules positionally. It passes the two added loader files, then true, 0 and an empty string, and finally !settings_.follow_links for refusing outside links. The rules struct now takes a further member after refuse_outside_links, and the Windows callers fill it. With five positional values the Linux build would probably still compile, but it would leave the new member implicitly defaulted. It could also trip missing-initializer warnings. And it stays fragile, because a bare true and 0 say nothing about which field they set.

I'd rather default-construct rules and assign only added_files and refuse_outside_links by name. This works only if the struct's defaults already mean require UTF-8, no path length limit and no drive prefix. I still need to check that require_utf8 defaults to true. Otherwise I must set it explicitly, or Linux would stop rejecting non-UTF-8 names. A test should pin down that non-UTF-8 names are still rejected, that outside links are refused exactly when follow_links is off, and that the ldlinux.c32 size falls back to kLoaderModuleBytes when the file can't be sized.